The HostileBooksAndTextsStayInsideTheirBuffers test builds its "unmarked" book from a begin iterator and an end iterator that can belong to two different copies of the example book. That can read outside a buffer or fail at random, including under sanitizers. The test should be well-defined and repeatable.

Right now `unmarked` is constructed from `example_book().begin()` and `example_book().end() - 2`, which calls `example_book()` twice in one expression. If `example_book()` returns a `Bytes` by value, and it probably does given that `EX = example_book()` copies it on the same line, each call makes its own temporary. The iterator pair then spans two unrelated vectors, and that range is undefined. Ironically, this sits in a test that checks that probing stays inside its buffers. `EX` already holds a copy, but it is declared after `unmarked` in the same statement, so it does not help.

The fix is to declare `EX` first in its own statement and build `unmarked` from `EX.begin()` and `EX.end() - 2`. Both iterators then come from one live object that outlasts the construction. I still need to check other uses of `example_book()` in the file for the same two-call pattern. `half_record` derives from `unmarked`, so it needs no change.